The dashboard server answers any request that reaches its port, whatever host name the request carries. Its only check on state-changing requests is the browser's Sec-Fetch-Site header. A page served under some other name that resolves to this machine can therefore read and change things as if it were the dashboard. A burst of kick requests can also tie up every server worker, and then ordinary page loads stall. The server should answer only hosts it is known by, and should stay responsive under a flood of kicks.

Today the router constructs itself from DashboardDeps alone. The only origin-related gate is a cross_site helper in the router source, which refuses POST and DELETE when Sec-Fetch-Site says cross-site. GET requests are never checked. The Host header is never compared against anything. Requests without the header, such as curl, pass. To decide which hosts are legitimate, the router needs to know more than the port. I'll add bound_address and extra_hosts to DashboardDeps. extra_hosts accepts URLs or host[:port], covering a public address behind a proxy and a user-supplied list. The logic goes into a separate RequestOrigin held as origin_ and built in the constructor from the port, the address and those hosts. The host check then runs before routing on every method, and state changes use its refuse_state_change in place of cross_site. Keeping this in its own unit rather than growing the helper lets it be tested on its own.

The second problem is worker starvation. A kick spawns a program and then runs the heartbeat on the request's worker. With enough kicks in flight, no worker is left for page requests. I'll cap concurrent kick starts at kMaxKicksStarting with an atomic counter, kicks_starting_, and answer "busy" immediately beyond that. An atomic suffices because it only gates entry; the slot keeps its own mutex. The heartbeat callback's contract also changes: the router has already filled the activity slot, and the callback must return without waiting on this server. The server side queues it.

Tests should cover several cases. A request with an unknown Host gets 403 on GET. The bound address, the port variants and extra_hosts entries are accepted. Cross-site writes are still refused. The seventh concurrent kick is answered busy, and the counter always decrements, including on error paths.